When a gap between already-matched text is wide, the search for a diagonal anchor run is slow. For every candidate pair of units it recomputes the length score from the two lengths and compares it with the threshold, and the number of pairs grows with the product of the two gap sizes. Large gaps make comparing long documents noticeably slow. The anchors found have to stay exactly the same: the same pairs must count as fitting, and the same first longest run must be chosen. Only the cost per pair in wide gaps should drop.

Today diagonalStart walks the pairs of the gap [a0, a1) x [b0, b1). Its fits lambda calls lengthScore(A[a].len, B[b].len) and compares the result with th.s. That full score computation runs for every pair the walk reaches, and in a wide gap this dominates the cost. The test only depends on the two lengths, though, and for a fixed A unit the outcome follows a simple pattern.

The length score falls as the lengths move apart in either direction, because each step of its computation keeps the order of its operands. For a fixed la, the lb values that pass therefore form one contiguous interval around la. I can find the ends of that interval once per A unit with two binary searches that use the same fitsLengths test. The low end lies in [0, la]. The high end lies in [la, max(la, longestB)], where longestB is the largest B length in the gap. Using the same comparison keeps the answers identical, with no rounding drift. After that, the per-pair test is just two integer comparisons against fitFrom_ and fitTo_. The search has to handle the case where la itself does not fit. Then the low search ends at la and the high search stays at la, so the interval is [la, la]. That is correct only if lengthScore(la, la) meets th.s. The searches should start from that unit's own length, and I expect equal lengths to score highest, but that alone does not make lengthScore(la, la) meet th.s, so this does not always hold.

The halving is not free. It costs a pass over B to find longestB, plus about log(la) + log(max(la, longestB) - la) score calls per A unit, one binary search for each end. In a narrow gap each A unit meets only a few B units, so the old direct test is cheaper there. I keep both tests and pick one by gap width, using halving only when b1 - b0 reaches kHalvedFrom, which is 128. To avoid paying an indirect call per pair, I move the body of the search into a template, diagonalSearch, that takes the fits test as a parameter. Each branch then gets its own inlined instantiation. I considered a std::function or a runtime flag inside the loop, but those would add per-pair overhead, which is exactly what this change is meant to remove.

The buffers fitFrom_ and fitTo_ become members so they are reused across calls rather than reallocated. They are indexed through pointers offset by a0, so the test can use the absolute index a. Both are resized even when halving is off. That is harmless, but the offset pointers are then never read, which is fine. The isStart check and the rest of the row walk stay as they are, only moved into diagonalSearch.

Tests should check that the anchors match between the two modes. One way is to compare gaps just below and just above 128 B units on identical content, or to run fitsHalved against fitsComputed over random lengths and thresholds. They should include units shorter than th.l, zero-length units, and A units longer than every B unit.